Rule drafting refuses or mis-learns sites whose contents run over several pages or whose contents page carries an extra block of latest chapters. A chapter's last page often links straight to the next chapter, and when that chapter sits on a later contents page, the draft treats the link as a wrong next-page pattern. Likewise, a contents rule that also picks up the latest-chapters block is judged not to list what the finder found. Drafting should accept these sites the way a download would actually walk them, instead of dropping good patterns.

Today `DraftRule` gathers every contents sample, then reads each fetched chapter against `contents.front().Found.Chapters` only. `ReadChapter` looks up the chapter's first page in that single list, takes the following entry as `NextChapterUrl`, and adds it to `endings`. `LeadsAsFound` accepts a candidate next-page pattern on a chapter's last page only if the link is empty or lands in `endings`. So if the chapter read is the last one on the first contents page, or its neighbour is listed only on a later contents page, the link to the real next chapter is in no set, and a correct pattern is thrown away.

First, I want every chapter known from any contents sample to count as an ending, collected once and kept in order. I will build that ordered, de-duplicated list in `DraftRule`, seed `endings` with it next to the info page, and pass the list to `ReadChapter` instead of a `ChapterList`. `ReadChapter` then no longer has to add the next chapter itself, since it is already there. It still adds every page it reads. Because `ChapterSample` needs its chapter's first page for the next check, the first page goes into the sample as well.

Even the full known list can miss a chapter that sits on a contents page the draft never fetched. A download handles that case fine, because it knows the next chapter from its own list. So for chapter samples I treat a link as leaving the chapter when it stays in the chapter's folder but is not named the way the chapter's own further pages are. I do this through a per-sample `EndsAt`. `ContentsSample::EndsAt` keeps the plain `endings` lookup, and `LeadsAsFound`, being a template, simply calls `sample.EndsAt`. This is the narrowest change I see. The other route, loosening `endings` for everyone, would also let contents pages walk off into chapters. `internal::FolderOf` and `internal::IsOwnFurtherPage` need a look to confirm they split folders and recognise numbered further pages the way I expect.

Second, `ListsAsFound` compares rule output to the finder's list size for size. A region that also covers a latest-chapters block lists more than the finder does, so it fails. I will find where the finder's first chapter starts in the rule's output. The run from there must match the finder's list exactly in addresses and trimmed captions. Anything outside that run is tolerated only when it lies in the same folder as the finder's first chapter. If the first chapter is not in the output at all, `at` equals the size, the remaining length is zero, and the rule fails as it should. One open point is that this reads `found.ChapterUrl[0]`. I believe contents samples are only kept when the finder found chapters, but I should confirm that before relying on it.

The accepted chapter pages themselves stay the same. Only the judgement of where a last page may lead changes, along with how strictly a listing is compared. The cost is a somewhat looser check: a pattern that jumps to some unrelated same-folder page on a last page would now pass. I accept this because the whole rule is still walked on the live site afterwards.

Tests should cover several cases. A chapter whose last page links to a chapter listed only on a second contents page should draft a next-page pattern. A last page linking to an unread same-folder chapter should also count as an ending, while a link to the chapter's own further page should not. A contents rule whose output adds same-folder chapters before or after the found run should pass, while one that adds other-folder links, reorders the run, or changes a caption should fail.